On a terminal without colour, such as a VT100 or a session with NO_COLOR set, the program still writes output as if it were talking to a modern xterm. It sets the window background through OSC 11, paints the border colour, wraps frames in synchronized-update brackets, hides the cursor, and uses ECH, CHA and VPA, which such terminals may not understand. Erased areas under reverse video come out differently from one terminal to the next. Output should stay within what the terminal can do. Colour-free terminals should get plain, bold and reverse looks. The too-small message should also tell the user how to carry on or leave.

At present the renderer assumes one capability set for every terminal. Every frame opens with kSyncBegin and closes with kSyncEnd, hides the cursor with CSI ? 25 l, uses ECH in draw_row whenever erase_chars_cost is cheaper than writing the spaces, and offers CHA and VPA as cursor moves. The border colour comes from console.border_colour() and can be pushed as the window background through OSC 11. The monochrome mode is only a colour mode. Nothing in the key building, the pen or the erasing knows what "no colour" means on screen. The leave path still appends a fixed kLeaveModes string from outside the renderer.

The fix has two halves. First, the renderer should hold a TerminalFeatures value and send each optional sequence only when its flag is true. That covers the sync brackets in frames and in too_small, cursor hiding and showing in frames, leave and too_small, ECH in draw_row, CHA in plan_along_row and VPA in plan_move. The defaults stay all-true, so xterm-likes and the Linux console behave as before. The terminal side sets the flags from terminfo when an entry has fewer than 8 colours. A new leave_modes() replaces kLeaveModes so that the teardown also leaves out what the terminal doesn't know. I prefer a feature struct to a single "dumb terminal" switch because terminfo reports each capability separately.

Second, monochrome needs its own mapping. key_of folds every cell to two backgrounds (0 for the terminal's own, 7 for reverse) and two foregrounds (7 plain, 15 bold), using monochrome_look and monochrome_blank. The blink bit of non-blank cells is kept. Equal keys then compare equal even when the source colours differed, so the diffing works on what actually appears on screen. In set_pen I can't rely on SGR 22 or 27 existing. So every change in monochrome resets with 0 and re-adds 1, 7 and 5 as needed, and then records the pen. When fg is -1, as for erases, bold is carried over from the known pen.

Erasing is the subtle part. How a terminal fills an erased area while reverse video is on varies. A new erases_to(key) therefore allows EL, ECH and ED in monochrome only for blanks on background 0. The two places that used to check is_blank_key now call it, including the trailing-screen ED decision. In monochrome the border is forced to 0, and set_osc11 refuses to turn on, so the window background stays the terminal's own. The constructor now calls set_osc11(true), so the rule is applied once the mode is known. Terminal still turns it off until it has read the terminal's own background. set_features invalidates the front buffer, because what the terminal shows can no longer be trusted.

too_small gains a pid parameter and up to four lines: the current size, the size to reach before the opening goes on, that keys typed meanwhile wait, and how to leave (close the window or kill the pid). The count is clamped between 1 and the number of lines, so later lines drop first. It also restores the terminal's background before clearing, so the message appears in the terminal's own colours. Callers of too_small need updating for the new argument.

Tests should check that the output contains no 2026, ?25, X, G or d sequences when each flag is off. In monochrome they should check that nothing but 0 appears in SGR sequences before 1, 7 or 5, that no OSC 11 is sent, and that reverse blanks are written as spaces, not erased. They should also check that too_small cuts its lines on short terminals and names the pid.